Sampling through zoltctl handles each reply on the serial control twice: the front-end link and the acquisition cycle both react to the same receive event. A reply should be decoded exactly once, by the acquisition cycle alone. Otherwise its bytes and counts can be applied twice. The scripted-control sampling test should prove this while still checking that lost or partial replies only cost their row.

Right now the ModuleLink constructor connects the control's OnComm to its own onComm. On a receive event that calls m_module.ReceiveReply(), tracks m_awaiting and emits replied. It also hooks onIdleAgain for missed replies and portLost for loss. The acquisition cycle takes the same control's events too, so ReceiveReply probably runs twice per event. I could gate the link's handler, but then two listeners would still compete for one event. Instead I'll leave ModuleLink to open the port and own the control and module, and drop its request, await and reply code. Module1 will report how an awaited reply ended (complete, missed or given up) to an observer, and Acquisition will be that observer. PortLost only reports when a reply was actually pending. The busy-line skip in RequestAnalog also counts as given up.

The test needs a count of decodes, so Module1 gets a counter bumped at the top of ReceiveReply. The test counts receive events through its own OnComm connection, expects at least three, and requires the two totals to match. link.missedReplies() goes away, so the test reads MissedReplies from the module, still 2.